The game detail dialog's body always keeps a minimum width of 320 and can grow to 430, whatever the window size. In a narrow window the dialog overflows or crowds the edges. The body should fit within the space a narrow window gives its dialog, stay at 430 at most, and follow resizes while the dialog is open.

In openGameDetail the body widget gets setMinimumWidth(320) and setMaximumWidth(430). Those are static bounds. When the hosting window is narrower than the dialog needs, the 320 floor still holds and the content gets clipped. The kit already has followModalBodyWidth in app_dialog_kit, which resolves the host window from the context and sizes the body from it. Other dialogs probably use it too. I'll call it with the context and a max of 430 + 44. I'm reading the 44 as the modal's horizontal chrome, so the body itself tops out at 430. That helper's signature and its modalBodyWidth math still need a look to confirm the arithmetic. Its tracking presumably lasts as long as the dialog is open.

There is one edge case in the helper. With no host window it currently calls modalBodyWidth(0.0, max), which would collapse the body to its narrowest size. It should fall back to the widest allowed width instead, so I'll change it to pass a huge available width. Tests should check three things: a wide window gives a 430 body, a narrow window shrinks it below 320, and a context with no window still gets the maximum.